When an image file is rewritten in place while a request is reading it, the request can still answer success with data mixed from the old and new contents. The request should fail with a clear "changed while it was read" error. The cached open file should then be dropped, so the next request reads the file fresh.

Today ImageFilePool keeps an ImageFileEntry open across requests, and ReadOneJob just pops a block job and calls job->Read(). Nothing looks at the file again once it is open. An in-place write leaves the entry pointing at the same descriptor, so every later request keeps reading it as if it were the old file. I want the request's scope to check each recorded file through the reader's open handle before it answers. When the data has changed, the pool has to take that entry out of service. So the pool needs RetireEntry. Under m_ListLock it returns early if the entry is already stale, so two requests racing do not retire it twice. Otherwise it logs, sets stale and calls MarkClosing. Then, outside the lock, it wakes the prefetcher and calls DestroyClosingEntries. The entry is destroyed only once its users are gone, the same way ReleaseEntry handles closing entries.

To test this I need a way to change the file partway through a request's reads. I'll add a read hook that runs before each block read, on the reading thread with no lock held. The test should check three things: the request fails with the message, a second retire does nothing, and the next selection of the path opens the file again.